The fax and print drawing code is mixed with plain text helpers, such as reading a fax text file (UTF-8 with or without a BOM, otherwise Shift-JIS) and splitting or paging lines. It also keeps a global "fonts in use" flag that every drawing path must remember to set. Drawing should stand on its own, separate from text handling that needs no fonts, and the fragile flag should go.

Today renderTextToPdf checks for a QGuiApplication and then calls noteFontsInUse. mapFontFamily, fontCoversText and printForwardText all call it too, so a run that never drew could end without loading the font configuration. That depends on every path remembering the call. The same file also holds readFaxText, which reads the bytes, drops a leading EF BB BF, tries strict UTF-8 and falls back to lenient CP932. QStringConverter is included only for that function. The printing file likewise holds tableLinesPerPage, forwardTextLines and paginateLines, none of which draws anything. I am moving these helpers out of the drawing files, probably so the drawing part can sit in a module beside the executable that loads only when needed. The test's new companion list and the now public executableDir point that way.

I am deleting noteFontsInUse and fontsInUse outright. Any remaining caller of fontsInUse still needs a look, along with whatever decided shutdown from it. The text helpers must behave exactly as before wherever they end up: BOM stripping, strict UTF-8 first, the CP932 fallback, a trailing line break not making an extra line, and at least one line per page. Tests should pin those down. The hostile-mail test must also allow the program's companion files in the program folder.